The same exception-to-status wrapper, which turns a `std::bad_alloc` into `FT_INSUFFICIENT_RESOURCES` and any other exception into `FT_IO_ERROR`, is copied into more than one D2XX entry-point source file. The copies can drift apart, so every exported call should share one definition and map exceptions the same way.

Right now this file defines a local `guarded` template in its anonymous namespace, and at least one other entry-point file has a word-for-word copy. Each copy is `noexcept`, runs the body, and maps `std::bad_alloc` to `FT_INSUFFICIENT_RESOURCES` and anything else to `FT_IO_ERROR`. I'll move it once into a shared header in the `d2xx` namespace. Each file then includes that header and adds `using d2xx::guarded`, which fits the `using` declarations already there for `Deadline`, `openDevices`, `Port` and `Timeouts`, so the call sites in `withDevice` and elsewhere stay as they are. It has to remain a header template because it wraps arbitrary lambdas.

Other files probably still have their own copy and need a look. The `<new>` include may now only be needed by the header. A test should check that a body throwing `bad_alloc` gives `FT_INSUFFICIENT_RESOURCES`, that any other exception gives `FT_IO_ERROR`, and that a normal status passes through unchanged.